The PL/SQL translator has to refuse cursor attributes such as c%notfound or c%found unless they are read right after their own Fetch. If they are read later, the PostgreSQL FOUND they become may hold another statement's result. The tests do not yet pin this down for a statement placed between the Fetch and the check, or for a While loop condition. A valid SQL%notfound after an Update also needs a test showing it still becomes NOT FOUND.

In the test CursorAttributesOnlyRightAfterTheirFetch, the TranslationError cases include an Exit When c%notfound with no Fetch at all and a c%rowcount with no cursor. Neither catches the subtle cases. In PL/pgSQL, FOUND is overwritten by other statements. An Insert between Fetch c Into v and Exit When c%notfound would make the translated NOT FOUND test the Insert, not the fetch. A While c%found head is reached from two places: once after the Fetch before the loop and again after the Fetch at the end of the body. So it is probably not a single "right after" spot, and the rule should refuse it rather than guess. I would rather error out than translate these quietly and change their meaning.

The other side also needs a test, so the tighter rule does not reject valid code. SQL%notfound straight after an Update has to translate to NOT FOUND inside the usual wrapper: DO $tk$, #variable_conflict use_column, then the block. I will check that the translator's attribute tracking gives these results, and adjust it where it does not.